Several error messages and keys, including the "DD number … is not in the dictionary" error raised when a data event item is added, are built by chaining string + operators, which creates throwaway temporaries. Build them in one growing string instead, keeping the exact same text.

In AddDataEventItem, when ItemOf(ddNo) finds nothing, I throw LinkError with InvalidArgument and a message made of a literal, std::to_string(ddNo), then another literal, joined by operator+. Each + can produce an intermediate std::string. That is probably the pattern a string-concatenation lint flags. The same message is built the same way in the data dictionary's AddEventDDNo, and similar chains appear in the overflow check, the event and line keys, and a test. So I am rewriting them together rather than leaving this file out of step.

I will start from std::string("DD number ") and append the number and the suffix, so a single string grows in place. I am not adding a shared helper for the message. The wording must not change. It should still read "DD number <n> is not in the dictionary" with the same spacing, and the error code stays InvalidArgument. A test that adds an event item for an unknown DD number and checks the exact message and code would pin that down.